A grown skeleton's branches are owned through a raw pointer that sits inside the copyable parameter set. Any copy of the values can free those branches or leave them dangling, and cleanup depends on callers remembering to free them by hand. Ownership should sit in exactly one place. Parameter sets should only view the branches, so that copying or dropping a set never frees or leaks a tree.

Today Skelett keeps a CParameterSatz and a branch count; the set's Stamm is a mutable CAst* that owns the branches. It needs a hand-written destructor that probably calls Freigeben on that pointer. Anything that copies the set, such as a planner, an emitter or a test, holds the same pointer. Whether a copy frees the tree or not is then a matter of convention. The tests show the result: manual Freigeben calls, and TearDown overrides that exist only to free branches.

I am making ownership explicit with Astwerk, a unique_ptr with a recursive deleter. CParameterSatz::Stamm becomes a const view. Skelett holds the Astwerk next to m_satz, and Stamm() returns m_aeste.get(). The destructor becomes default. Moving still carries the branches along. The handwritten move has to stay consistent, because it moves m_aeste and m_satz, whose Stamm keeps pointing at the same heap node, so the view stays valid. I considered making the set itself own the branches, but that would make it non-copyable everywhere, which is too invasive.

SkelettWachsen now takes the Astwerk to fill, and BaumWachsen returns one. Freigeben and the public Wachsen go away. A test should pin three things. First, Stamm has the type const CAst*. Second, a copy grown into its own Astwerk leaves the owner's branches intact. Third, the owner still counts its branches afterward.